The whole-image lossless crop benchmark only measures crops that write standard or optimized Huffman tables. It compares each against stb_image's full pixel decode and checks peak memory. The crop can also write arithmetic-coded output, and that path has no speed measurement and no pass/fail target. A slow arithmetic coder would therefore go unnoticed. Please benchmark the arithmetic-coded crop on the same 24-megapixel test images and report its time and its ratio to stb_image in the summary table. It should fail the summary if the crop takes more than 0.9 of stb_image's decode time.

Today the benchmark builds two large photo-like images at start, then times three things per image: stb_image decoding them, a crop with standard tables, and a crop with optimized tables. The crops use transform::CodingHuffman and transform::CodingOptimized. The summary takes medians of processor time and divides each crop time by the stb time. It requires at most 0.5 and 0.7 respectively, and also checks peak memory against 2.5 times the coefficient arrays. Any miss sets the verdict to MISSED and makes the function return false. The arithmetic mode, transform::CodingArithmetic, runs through the same crop helper but is never measured. That is the gap.

I'll add a third crop benchmark beside the other two, following the same pattern: the same Arg(0)/Arg(1) over gImages, the millisecond unit, two iterations, and the image name as the label. That way the Google Benchmark output lines up with the existing rows. In summary() I add an arithmetic median using the same medianSeconds helper. That keeps processor time as the measure, which the comment justifies because the machine may be shared. The new ratio joins the ok condition. I give it its own named constant of 0.9 next to the others rather than a literal, so all the limits sit together and the targets line prints them from one place.

I choose 0.9, looser than the Huffman targets, because arithmetic coding does per-bit probability updates and is usually slower than table-driven Huffman output. Holding it to 0.7 would probably fail on an encoder that is working correctly. Keeping it below 1.0 still means the lossless crop must beat a plain pixel decode, which is the point of the whole file. I don't add a separate memory check for the arithmetic path. The peak measurement goes through peakBytes(&image), and I'd have to look at what that helper runs to know whether it covers arithmetic output. If it only exercises one coding mode, that is a separate question, and I leave the memory target as it is.

The table gets wider, so the header and row formats need rework. I narrow the std and opt columns from 12 to 10 and their ratio columns from 8 to 6, and I add arith and ratio columns. I also fix an existing mismatch. The header gives "stb (cpu ms)" a width of 10 while the string is 12 characters long, and the rows use 10 too, so the columns drift. I'll make the row use 12 for that field and let the header string overflow its 10 naturally. I'll check the two format strings by hand against the argument lists, because a miscount in printf with doubles would print garbage rather than fail to compile. The targets line gets the arithmetic limit. I'll split it across two string literals so the line length stays reasonable.

The top-of-file comment lists the targets, so I update it to mention arithmetic coding at most 0.9. Otherwise the stated contract drifts from what the code enforces.

Runtime grows, since the summary now runs a third set of kRepeats crops per image. Across the two 24-megapixel images that is acceptable. What I want to confirm is that the new benchmark registers and runs for both arguments, that the summary prints a sensible arithmetic time and ratio per image, and that pushing the arithmetic ratio over 0.9 flips the verdict to MISSED and makes summary() return false, exactly as the other targets do.